The renderer ratios printed after the benchmark table are unreliable because the benchmarks are timed on wall-clock time, and the machine they run on is shared. Other load inflates the times unevenly, so a render-to-copy ratio can move between runs with no change to the code. The benchmarks and the ratios should be measured from CPU time instead. The AbortPollsOnly baseline must still be picked up for the summary. The header comment should also say where the ratio appears, since it no longer matches the output.

Right now every benchmark is registered with UseRealTime, and RatioReporter::ReportRuns reads GetAdjustedRealTime for each run. It files the value into copy_ or render_ by the plane count parsed after the first '/', and into polls_ for AbortPollsOnly. On a shared host, wall time also counts time spent descheduled, so the ratios pick up noise from neighbours. The fix is to drop UseRealTime from all three registrations and read GetAdjustedCPUTime in the reporter, so the table and the ratios both use the same CPU-time measure.

There is a catch in the parsing. With UseRealTime the library probably adds a "/real_time" suffix to run names. That gives AbortPollsOnly a slash, so it gets past the "no slash, continue" guard and sets polls_. Without the suffix, its name has no slash, and the polls_ assignment as it stands now would never run. So I move the AbortPollsOnly prefix check above the slash lookup, and it no longer depends on how the name is formed. PlainCopy and Render still carry their "/3" or "/4" argument, so atoi keeps parsing the plane count from the text after the slash.

The header comment mentions an "x_copy" counter, but the ratio is really printed after the table by the reporter. I will reword it to say that, and to say the ratio comes from CPU time. To check the change, I should run the suite and confirm that Finalize prints a ratio for both 3 and 4 planes and that the polls baseline is non-zero. I also need to check how Finalize handles a missing polls_ value.